The real-CLI provider tests for Claude and Gemini each switch the working directory into a temporary workspace by hand. They save the previous path in SetUp and restore it in TearDown. The fake-CLI session tests set and unset an environment variable the same way. This repeated bookkeeping is easy to get wrong. The wanted outcome is that each of these fixtures restores the directory or variable reliably, through one shared mechanism.

The RealClaude fixture in this file saves std::filesystem::current_path() into previous_ and switches into workspace_.path() at the end of SetUp. TearDown switches back. If an earlier ASSERT in SetUp fails, such as a missing kClaudeCli or a zero server port, the switch never happens. TearDown then still calls current_path(previous_) with an empty path, which probably throws. The same hand-written pattern appears in RealGemini and RealClaudeApprovals, and ClaudeSessions pairs setenv and unsetenv in the same way. I want one RAII helper, ScopedCwd, in the shared tests/support/scoped.hpp header, next to a ScopedEnv counterpart for the environment case.

A plain ScopedCwd member would switch directories during construction, before the fixture's assertions run. So I hold it in a std::optional, emplace it at the point where the switch used to happen, and reset it in TearDown. Restoring only happens if the switch happened, and the destructor still restores the directory if TearDown is skipped. I still need to check whether ScopedCwd's destructor copes with a saved directory that no longer exists. A test should confirm the process cwd is the same before and after each fixture, including when SetUp aborts early.